When the image command's output folder already holds a symlink where the drive_d folder belongs, emptying the old output reaches through the link. That wipes files in the folder the link points to. The build should replace the link with a real folder and leave the link's target untouched.

Before the build writes into the output folder, it clears out the drive_c and drive_d work folders. A recursive clear that follows a directory symlink deletes the contents of whatever the link points to, not only the link. Someone who points drive_d at a real folder, by accident or on purpose, can lose that folder's files. The fix belongs in the image build's cleanup: remove a link as a link, both at the drive-folder position and for links inside it, then create a real folder before writing Project.run.

The image build's own tests should cover the finer cases: a directory link and a file link inside drive_c, a nested subfolder in the target, and no Project.run leaking into the target. At the CLI level I only need to pin the user-visible result. Running "image project --output out" with out/drive_d as a link to a folder holding keep.txt should exit 0 and leave keep.txt in place. drive_d should then be a real folder, not a symlink, and Project.run inside it should be non-empty.